When a peer floods a WebSocket with messages faster than the game's main thread takes them, the client keeps reading and queueing everything, so memory use has no limit. Received messages should instead wait within a bound: reading stops while the main thread has enough waiting, and TCP slows the peer. Every message must still arrive whole and in order.

Right now WebSocketFrameReader::read walks the whole buffer in one go. For each payload piece and each zero-length frame end it calls sink.onData. A non-zero return fails the connection with that code, so a sink has no way to say "stop here, keep the rest for later." On the socket side the sink simply queues each finished message to main. To put a bound on that queue, the sink has to be able to refuse. The reader then has to stop right after the piece that completed the message and report how far it got, so the caller can hold the unread tail of its read buffer and feed it in again later. That is why read gets an optional size_t* used and why a reserved sink return, kPause, makes read return 0 instead of failing.

The count has to be exact. It should advance after every header byte and after every payload take, so a pause leaves the reader ready for exactly the next byte. A pause on an empty frame's end must also return before any later bytes are consumed. used defaults to nullptr so current callers stay the same.

A test should check a few things. A two-frame message with a ping between the frames pauses at the message boundary. An empty message pauses too. A message cut off at the buffer end resumes correctly from a later one-byte read, and the used totals land on the expected offsets.